Scripts that call drav_teleport_actor or drav_launch_spell currently just stop with "internal error", because those two world functions have no rules behind them. A script should be able to move the context actor to a named entry of the current area using a named spell, and to launch a named spell from that actor. An unknown entry or spell name must still end the script and leave the world unchanged. The function table should also stop quietly covering names that have no handler: every registered script function must have a real handler, and a gap should be caught early rather than when some script happens to call it.

Today the native function table is built from a fixed list of 58 names. FindHandler searches the per-area lists for each name, and when none matches it returns NotBuilt. That handler fetches the Lua context and throws CLuaScriptError("internal error\n"). drav_teleport_actor and drav_launch_spell are in the name list but not in kWorldFunctions, so both fall through to NotBuilt. The ArgumentRules test even relies on this: it expects drav_launch_spell with "still_water" to fail as a function "whose rules come later".

I'll write lua_teleport_actor and lua_launch_spell in the world function list, next to drav_has_skill, and register them in kWorldFunctions. Both read their string arguments and then run inside ScriptGuard. A small ModuleSpell helper looks the key up in the module's SpellMap and throws a DRAV_ERR_SCRIPT exception when it is missing, which probably surfaces as the same "internal error". Teleport also resolves the entry through FindAreaEntry on the current area's entries and throws if that is absent. All lookups happen before the engine call, TeleportActor or LaunchScriptSpell, so a bad name changes nothing. I still need to confirm that those two engine methods exist with these signatures.

Once every name has a handler, NotBuilt is dead weight, and keeping it would let a future gap hide as a runtime script failure. I'd rather FindHandler throw a DRAV_ERR_UNEXPECTED exception naming the function. That way a missing handler shows up the first time the table is built. Failing the build outright would be nicer, but the lookup is by string at runtime, so throwing at construction is the closest I can get without restructuring the lists.

The tests need to cover three things:
- The table has 58 entries, each with a non-null handler and testHandler, and the names at indices 55 and 57 are drav_teleport_actor and drav_help.
- An undefined entry ("cellar"), an undefined spell on a valid entry, and an undefined spell for launch each fail with "internal error\n". Afterwards Wren's X and Y are unchanged and the area has no effects.
- A valid teleport to "lane" puts Wren in cell 8,8 (position divided by 2.5), and launching still_water adds exactly one effect.

The old launch-spell expectation comes out of ArgumentRules, and the test file needs the script function lists header.